When several desks share the server database, restoring a backup overwrites every stored establishment. Nothing stops it while another desk has one of those establishments open and is working on it, so that desk's work is silently clobbered or left inconsistent. The restore should refuse to start when any establishment on the server is open elsewhere, and the user should be told which desk holds it. The single-desk file setup should behave as before.

RestauraBackup first checks that the archive is a valid KOVA backup. It then goes straight to preparing the work folder and replacing the data, without looking at the per-establishment locks that other desks take. Link operations like AlteraCodigoVinculo and TransfereVinculos are gaining a guard over the establishments they touch. A restore touches everything, so it needs the same guard over the whole set. I'll write a small helper, estabelecimentosGuardados, that reads AnBase, CoCgcCeiEstabelecimento and NuPrefixoEstabelecimento from BD8Emp into ChaveEstabelecimento values. It returns an empty list when ehServidor is false, because a local file serves only one desk and there is nobody to conflict with.

I then hold a TravaOperacao over that list for the rest of the function. If it isn't granted, I return ResultadoCopia::Recusada. TravaOperacao is meant to tell the user which desk holds the establishment, so I don't add a message of my own. I put the guard after the archive check, so an invalid file is refused without touching locks, and before any work-folder preparation, so a refusal leaves nothing half done. Binding the guard to a local means it lasts through the whole restore and should release on every return path. Whether locks taken on rows that the restore deletes are still released cleanly needs a look. A test on the server should open one establishment on a second connection and expect the restore to return Recusada. That probably belongs in the new manutencaoRecusada cases.